The main window is locked to the rack's size. Once it is sized for the rack, it cannot be resized, maximised or put full screen. On a large monitor, or across a room, the meter panel stays small. The window should be freely resizable and maximisable, with the meter panel growing to fill it. F11 should switch to full screen, and pressing it again should return to the previous state, so a maximised window comes back maximised. Escape must still request exit, even in full screen. The window's size and state should be remembered between runs for the same rack size.

Today `MainWindow::ApplyRackSize` fixes the panel area to the rack's client size. It fixes every direct child of the panel area to the panel size, calls `adjustSize()` and then `setFixedSize(sizeHint())`, and moves the window to the top-left corner. The constructor also fixes the panel area to `kMeterPanelDesignSize`. The window therefore has equal minimum and maximum sizes, so no window manager can resize, maximise or full-screen it. The existing UI test, `mainWindowTakesTheRackSize`, pins exactly that: 200×350 for one device and 800×700 for 33, with the window at (0, 0).

Simply dropping `setFixedSize` would not be enough. The panel child would still be fixed, and the panel area would still refuse to grow. The idea I want is different: the rack, or a remembered setting, only proposes a starting size. So I am replacing `ApplyRackSize` with `ApplyPlacement`, which takes a `WindowPlacement` made of a client size and a `WindowMode` (Normal, Maximized or FullScreen). It first clears any maximised or full-screen state and any size limits. It then fixes the panel area to the wanted client size, lets `adjustSize()` measure the window around it (including the menu bar), records that window size, and relaxes the panel area to a minimum of `kMinimumPanelArea` with no maximum. After that it resizes the window back to the recorded size, moves it to (0, 0), and only then applies the maximised or full-screen state. The counterpart, `placement()`, reports the mode and the normal-state client size. When the window is maximised or full screen, it works that size out from `normalGeometry()` minus the chrome, because the menu bar's share is the same in every state.

For F11 I will not use `showFullScreen()` and `showNormal()`, because `showNormal()` would lose a maximised state. `ToggleFullScreen` instead flips only the `Qt::WindowFullScreen` bit, so the maximised bit survives the round trip. `keyPressEvent` handles Escape first, so it keeps reaching the controller as the exit request while full screen. F11 or `QKeySequence::FullScreen` then toggles. Because the header will include `PanelWindowSetting.h` instead of `StartupRules.h`, this test must include `StartupRules.h` itself for `SizeForDevices`. The panel's own scaling and the remembered `PanelWindow` setting live elsewhere. Callers of the old method need a look.

The UI test should pin the behaviour down. It should apply a one-device placement and show the window, because resizing only means something once the window is exposed. It then checks 200×350 at (0, 0), grows the window by 300×150, and expects the panel area, the panel and `placement()` all to reach 500×500 in the Normal state.

A second test should cover the state changes. It presses F11 and checks that the geometry matches the screen's and that the placement reads 600×350 FullScreen. It checks that Escape records one `ExitSource::EscapeKey` exit while staying full screen. Pressing F11 again should restore the exact earlier geometry and the 600×350 panel area. Finally, it goes from maximised to full screen and back, and checks that the window is maximised again, with a placement of 600×350 Maximized. Window-manager state changes are asynchronous, so these checks use `QTRY_` waits.